Some lines in the SDL input code run past the project's column limit and do not match the formatting the formatter produces. One is the axis loop in Gamepad and another is the find_if call in RemoveGamepad. The file should come out clean under the formatter, with no change in behaviour, so that format checks pass and later diffs stay small.

Two lines in this file are longer than the rest of the codebase allows. The first is the single-line loop in SdlInput::Gamepad that pushes each SDL_JoystickGetAxis value into state.axes. The second is the std::ranges::find_if call in SdlInput::RemoveGamepad, which keeps its lambda comparing SDL_JoystickInstanceID against the instance on the same line. The other files being reformatted at the same time are wrapped the way clang-format wraps them, so I match that style here. For the loop, that means moving the push_back onto its own indented line without adding braces. For find_if, it means breaking after the opening parenthesis and putting pads_ and the lambda together on a continuation line.

This is a pure layout change. The loop bound, the lambda body, the -1 return when nothing is found, and the index calculation all stay exactly as they are. No test needs to change. Running the formatter again should leave the file untouched, and the existing tests should pass unchanged.